In this C compiler for small chips, `b &= x`, `b |= x` and `b ^= x` on a bit combine the bit's 0 or 1 with the whole value of x. So `b = 1; b &= 2;` leaves 0. C converts the right operand to the left operand's type first, which for a bit is its truth. The compound forms should do the same, whether x is a variable or a call, so that 1 & 2 gives 1 and 1 ^ 2 gives 0.

In `dt_bit`, the templated `operator&=`, `operator|=` and `operator^=` compute `*this & o` and its siblings with the operand as it comes. The bitwise operator then meets every bit of `o`, and only the result is reduced to a bit by the assignment. This follows C's `b = b op x` literally but skips the conversion of x to the bit type that a compound assignment implies. For the arithmetic operators the order may not matter so much. For & | ^ it does: an even operand such as 2 has a lowest bit of 0 but a truth of 1. I reduce the operand with `DT_TRUTH(o.v)` before combining. The shifts and + - * / % stay as they are, since the shift count and arithmetic meanings are a separate question that I don't want to fold in here.

This assumes every `O` passed here exposes `.v`. That probably holds for the dt_* value types, but it needs a check against any plain-integer callers. Constant folding must agree with what runs on the chip, so a bit given 2 and then tested must read as true.

The tests should pin down these cases:
- & | ^ with operands 0, 1, 2, 3 and 0x80, with x as both a variable and a call.
- Constants such as 0x100 stored into a bit coming out as 1.
- The "tests after a store" expectation for `b = 2; if (b)`, which should now be 1.